The thumbnail dialog's height field is a stock spin box with a " Pixel" suffix, unlike the numeric edits used elsewhere in the program. It should become the same kind of numeric edit, with "Pixel" as a label beside it. The height it reports must stay within 1 to 4000 pixels, even while out-of-range text is still typed in the field.

Today `ThumbnailDialog` uses a `QSpinBox` with a range of 1 to 4000, and the spin box enforces that range itself. The time-limit fields in the exercise options are being moved to `TNumEditZ` at the same time, so the height field follows. A numeric edit probably does not correct typed text until the field is left. A pupil could type 5000 or 0, and `GetValue` would return it as typed. For that reason `thumbnailHeight` should clamp the value between the min and max, with `std::clamp`, the same way `TimeLimitGroup` does for minutes and seconds. Clamping in the getter is simpler than trying to block every keystroke, and callers never see an out-of-range height.

The test for the topic menu drops its `QSpinBox` include. It calls `SetValue(150)` on `heightBox()`, which then has to return the new edit type. I also want it to set the raw text without leaving the field and check the clamped results: "5000" must give 4000 and "0" must give 1. The existing assertions stay as they are: the window title, the default of 200, the document scope, and the caption of the folder radio button.